Pipelined POP3 checking is slower than it should be, and it trusts the server too far. Today, when a server advertises PIPELINING, the client sends commands one small write at a time. Each write can wait on the TCP acknowledgement of the previous one, so the check pays roughly a round trip per command. The check run also queues a TOP and a LIST for every message before reading any reply, and it reserves rows sized to whatever count the server reports. A large or hostile count can therefore claim memory without limit. I want fast checks to send their commands together with no added delay, and the memory used to follow a bounded window rather than the server's claimed count.

Right now `PipelineDepth` is a plain public int, clamped inside `sendQueued`, which runs after every single `Enqueue`, after every `endReply`, and when a header's end is already buffered. So each reply that frees one slot causes one tiny write. With Nagle on the socket, those small writes stall behind unacknowledged data. `TCheckRun::ReadCount` makes this worse by enqueueing commands for all `count_` messages in a loop.

I'll turn the depth into a setter and a getter. Setting it clamps to 1..kMaxPipelineDepth and, above 1, turns on NoDelay when the IOHandler is a TIdIOHandlerSocket with a binding. That is why it has to be a setter: depth 1 keeps today's behaviour, and a field cannot act on the socket. It also means the depth must be set after Connect, because before then there is no binding, so the test that set it earlier needs to move its call. I'll add a batch `Enqueue` so several commands go out in one write. After a reply, `sendQueued` should refill only once half the window is free, so one send wakes the server for many commands. If nothing is waiting, or the depth is 1, it still sends at once, so nothing stalls.

On the check-run side, a `queueAhead` keeps about a window's worth of TOP/LIST pairs in line, tracked by `queued_`. It stops topping up once `CommandsInLine()` passes 2·depth+1, and it is called once per message before that message is read. The `rows_.reserve` gets capped at 65536. Tests should confirm that replies still come back in order at depths 1, 2 and larger, that the NoDelay path is exercised, and that a huge reported count does not queue every command up front.